The chip operations can only work with the window's own files today. Write, verify and auto always stream the loaded working copy. Read always puts the chip's bytes into the chip data file, which is then loaded as the image. A front end like the command line needs to give its own image to write or verify, and its own place for a read to land. It also must not disturb the window's files.

Right now WriteChip, VerifyChip and AutoSequence check ctx.image.Loaded(), and they and WriteStream read from ctx.image. ReadChip writes through a ReplacementFile set on state.paths.chip_data. The operation context has nothing else to offer, so a caller without a loaded ImageBuffer cannot drive these operations. The plan is to put two optional fields on OperationContext: a const ByteSource* source and a ByteSink* read_sink, both defaulting to null, so every existing caller keeps today's behaviour. ImageBuffer becomes a ByteSource, and its ReadAt forwards to ReadWorking. A small inline OperationImage helper returns the source if it is set, otherwise the working copy while it is loaded, and null otherwise. That way each operation makes the same single null check in place of Loaded(), and the "no image" message stays the same.

I prefer this over threading parameters through each operation, because the context already carries everything they share. ReadChip builds a FileSink on the chip data path only when no sink is given. WriteStream also needs a guard against a null image. Tests should check that a supplied source is streamed even when no image is loaded, and that a supplied sink receives the read while the chip data file stays untouched.